Writing an instant can run into the HDF4 file's limit on data sets and reference numbers partway through. The data set gets created, but its attributes or group bookkeeping are refused, and the file ends up half-written. Before any writing starts, HDFWriteInstant should detect that the instant will not fit and stop cleanly, the way the other writers are meant to.

HDFWriteInstant checks that the object is idle, takes the write lock and writes straight away. It writes a data set, three fixed attributes, an optional amplitude attribute and an optional "preia_mar" attribute from HighTideHour, and the group holding it gets an instant count. Nothing confirms beforehand that the file has room for all of these references, so a shortfall shows up only after part of the instant is on disk. The velocity, scalar and particle writers are getting a CheckReferenceNumbers call placed ahead of Write_Lock, and I want the same thing here. A stop at that point leaves the instance as it was.

The attribute count is 3, plus 1 when Amplitude is present, plus 1 when HighTideHour is present. The requirement is one rank-1 data set carrying those attributes, plus a group, plus an attribute reference for the count. On a refusal it reuses DataSetRefusedStop(1). After the attributes are written I also have to call CountObjects with attributes times HDFAttributeReferences, so the running tally stays in step with what was actually written. A test should cover all four combinations of Amplitude and HighTideHour. It should fill a file to just below the limit and check that the routine stops before writing anything.